When the database server stops or ends the session, the connection still reports itself as connected, and every later query fails until the application restarts. A lost link should be recognised and surfaced as a lost connection, and the next use should reconnect by itself. Rolling back a transaction on a dead link should simply forget it.

Today `Connected()` only checks that `driver_` is non-null, and `Open()` returns early whenever a driver exists. After the server drops the session, the driver object is still there, so the connection keeps counting as open. Every statement then goes through a dead handle, and nothing reconnects. The fix needs a signal from the driver. I am giving `DriverConnection` a `Lost()` flag that defaults to false, and the ODBC connection sets it when a failure's SQLSTATE is in class 08 or the connection reports itself dead. In the header, `Connected()` becomes false once the driver is lost, and a `Lost()` accessor lets callers such as `QueryData` rethrow instead of treating the error as a refused statement.

I considered reconnecting transparently inside the failing call. I rejected it because it would silently lose an open transaction. Instead, `Open()` closes the stale driver and connects again on the next use. `RollbackTrans` on a lost link only clears `in_transaction_`, since the server has already ended the transaction, and calling into the driver would only fail again. The header comments need updating to say this. Tests should cover three things: a lost driver makes `Connected()` false and `Lost()` true; `Open()` afterwards builds a new driver; and rollback after loss does not throw.